The winnable mark only works on the classic and two-player boards. On the Rivers boards the option does nothing: no mark, no way back to the last winnable position, no winning hint, although a careless pair can leave a Rivers board impossible just as easily. I want Rivers boards judged too, with the mark standing alone since Rivers counts no moves. Back-to-winnable and the winning hint should work there as well, and the hint must be a pair whose river path exists. Switching to another variant must also drop the old board's verdict instead of leaving a stale mark.

Today Game::JudgeWinnable decides by game mode. It stops the watch unless the mode is gmSolitaire or gmTwoPlayers, and otherwise passes the state and a FreedomRule picked from options.Vertical to the watch. BackToWinnable works the same way, calling SolvePosition with that rule. So a Rivers board never gets a verdict, and the existing test even pins this down by expecting Unknown after SetMode(gmRivers). Any new variant would mean growing that mode check and teaching the watch about another rule enum.

I'd rather have each BoardMode name the search that judges its boards. Judge(options) returns a PositionSolver, a plain function pointer with SolvePosition's shape, or null for a kind that is not judged. WinnableWatch::Judge takes that pointer instead of a FreedomRule, and BackToWinnable calls the same solver with its node budget. The freedom-rule kinds hand out a solver function fixed to their rule, since a plain function pointer cannot close over anything, and Rivers hands out SolveRiversPosition. For the hint I need a separate winningHints trait rather than reusing hints, because a kind can offer ordinary hints without a solver behind them. The Play menu's enablement also has to check that trait, not just the verdict. ShowVariant should call JudgeWinnable after SetMode, so the previous board's verdict goes away when the player switches. The Rivers search runs on the watch thread after every click, so it needs to be fast. I'll add a benchmark over randomly played positions with a goal of under 2 ms at the median and 50 ms at the 99th percentile.

For the test I'll build a tiny Rivers position by hand. Kind A sits crossed with kind B (1 B / B 2), and tiles 3 and 4 stand to the right. It is winnable at first. Pairing 3 with 4 leaves only the crossing, which no three-leg path undoes, so the mark flips from ✓ to ✗, shown alone in the moves field.

BackToWinnable should then bring back six tiles and the ✓. WinningHint should give a matching pair for which FindRiverPath succeeds, and that pair must not be 3 and 4 again. The off/other-rule test drops its Rivers assertion. It still checks two players is judged Winnable, and that calling Memory(Easy) afterwards leaves the verdict Unknown and the field empty.